Today a record consumer gets the MFT parser itself as a mutable object. It uses that object both to look at the record and to read attribute data. The stream also has to cast away const on the bytes it hands over. Consumers should see the parsed record read-only and get attribute reading from a separate source. The bitmap check and parser diagnostics should stay where the stream can manage them.

Right now MftStream::Hand takes non-const bytes, and Take const_casts the buffer to pass them in. It calls TryParse with a size, a flag, kMaxAttributeData and a null pointer, and asks the parser whether $MFT's bitmap holds the record in use. It then hands the mutable parser to Consume. EntryCollector::Consume and DirectoryTable::Note depend on that mutability to read a non-resident $ATTRIBUTE_LIST through the record. That is why the stale comment about the record's runs making room is there. Tying record state to data reading means one parse can be disturbed by the next read.

I'll change Consume to take a const MFTRecord plus an AttributeReader that the stream is constructed with and passes along. Note gets the same reader. The bitmap and diagnostic stream move onto MftStream through setters, so the stream can check the bitmap when a record parses as never used and write the parser diagnostic whenever parsing fails. The header, the test consumers (TableFiller, RecordingConsumer, EntryRecorder) and every place that constructs the stream need updating. Tests should still show that a never-used record the bitmap holds in use comes out as kErrorFileCorrupt. They should also show that directories whose attribute list is non-resident still resolve through the reader.